3MF files without extensions are still read by a separate in-house reader instead of the import libraries. I want them to go through the libraries like every other format, keeping only the binary-triangle PLY shortcut. The file's header comment should say which shortcut remains and why.

The header comment says two formats skip the libraries "for speed": binary PLY of triangles and 3MF without extensions. Everything else goes through them. I am dropping the 3MF shortcut, probably in code elsewhere, so 3MF is read by one path whatever extensions it carries. The comment must stop claiming 3MF is read here. It should also give a concrete reason for the one shortcut left, that assimp took four times the binary STL load time, rather than a vague "for speed". Otherwise the next reader will wonder why PLY is special and 3MF is not. The PLY rule stays exactly as stated: binary and triangles only.

The rest of the contract in this comment is unchanged. A 3MF's unit is converted to viewConfig.units and kept in STL_OBJ::sourceUnits. Files are refused with 0x71xxxx codes naming the file. Whether the library path reports the 3MF unit the same way as the in-house reader did still needs a look.

Tests should pin these down:
- A 3MF without extensions loads through the library with the same triangles and source unit as before.
- A binary triangle PLY still takes the direct path.
- Bad or triangle-less files of either kind are still refused with the file named.